Token-sort scoring in the library matcher costs too much for candidates that cannot win. Every surviving candidate gets a full LCS against the sorted query tokens, even when partway through its text it is already clear that its ratio cannot reach the current best. The character-count bounds are also computed in a separate pass that revisits each candidate's counts and causes extra cache misses. Scoring should give up early on hopeless candidates and bound them while their data is already at hand. The best match and its score must stay exactly the same.

Right now `sort_score` always runs `lcs_with_pattern` over the whole sorted text of entry c and turns the result into a ratio. `sort_lcs_bound` computes a coarse bound from the entry's 64-bit signature, using the per-byte `signature_table_`, and then the common-count bound. The signature code sits inline in that bound function, so any caller that wants only the signature bound has to duplicate it.

My plan is to give `lcs_with_pattern` an optional `least` argument. Each text character adds at most one to the LCS, so once the length so far plus the characters left is below `least`, the scan can stop. The result is then some smaller common-subsequence length rather than the exact one. `sort_score` gets the same `least` parameter, defaulting to 0, and passes it through on both the ASCII path and the widened UTF-8 path. Its contract changes: when the true LCS is below `least`, the returned ratio may be lower than the exact ratio. That is fine for a caller comparing against the best so far, because such a candidate loses either way. Callers that need exact scores, such as the explanation path, keep the default.

I also move the signature loop into its own `signature_bound(c)` so the batched caller can use it on its own. `sort_lcs_bound` then calls it and otherwise behaves as before. In the other file the counts bound moves into the first pass, where the entry is already in cache. Tests should check that results with `least` 0 are unchanged, that a result is exact whenever the LCS is at least `least`, and that cutting off at a stride boundary never makes a loser win or drops a winner.